When a listener's permission list contains a name (domain) rule, checking an incoming connection runs the peer's reverse name lookup while tqi_lock is held. A slow name server then stalls every interpreter that needs that lock. Peers should still be admitted or denied by their names, with no lookup made under the lock.

Today screen takes tqi_lock, finds the listener and calls check_permission_list. That walks each list through check_permission, which calls r_gethostbyaddr as soon as it reaches a name rule, all while the lock is held. The rule matching itself has to stay under the lock because it reads the listener's lists, so the lookup has to move out. I'll split the matching into match_permission, which takes the names from the caller. When it reaches a name rule before any match and has no names yet, it returns kNeedsNames. Address 0 has no host record, so it skips name rules without asking for names. check_permission keeps its behaviour for other callers by matching, looking up, then matching again.

In screen I'll make two passes. The first runs under the lock with no names, and if a name rule is reached it sets names_needed and the check answers null. Only then, with the lock released, I look the names up and take the lock again for a second check, passing the names. The listener can disappear between the passes, and the second pass's search then sets gone. Because the rules are read again under the lock, a list changed between the passes is also handled. A test should bind a socket to a loopback address that a fake host entry names, put a domain rule on the listener, and check that a matching domain is admitted and a non-matching one is denied.